When the answer to a COMMIT is lost, the identification station today works out the outcome by retaking the day's lock and looking the record up by its id. That look-up only lasts while the screen keeps the uncertain read in memory. Otherwise it lives for that one read only. If the screen closes or the workstation restarts, the unresolved outcome is forgotten. The station should ask the server for the transaction's own outcome and keep the unknown case pending for the workstation. The screen should record nothing until the outcome is found out.

Right now `GravacaoIdentificacao` treats a lost COMMIT answer like this: it waits for the lost transaction to end, retakes the day's lock, and looks the record up by id. `kit::DesfechoIncerto` carries that look-up from one read to the next, but only when the screen hands one in. With `incerto` null, it exists for this read only. `RegistroGravado::Incerto` also covers an earlier read's record being found made later. All of this depends on inference from the row and on state that dies with the screen. Asking the server for the transaction's own outcome answers the question directly. It also lets the pending outcome outlive the form, tied to the workstation.

To tie it to the workstation, the pending outcome needs a stable key. I'll add a `kEstacaoIdentificacao` constant holding "F_IdentificacaoAnimal". The screen constructor will use it instead of the literal, so the two can't drift apart. The default `DesfechoIncerto` gets built with that name, so even with no `incerto` passed in, the station's pending outcomes are kept all the same. Curral, cronologia and ponto 2 get the same treatment with their own constants. The `Incerto` comment should shrink to "not made or not known yet". The header comment should say the screen records nothing until the outcome is known. `FormShow` probably needs to resolve any pending outcome on open. Tests should pin down three things: an unknown outcome records, sends and prints nothing; a later read stays blocked until the outcome is found; and a reopened screen picks up the pending outcome.